The network probe handles the road from login into a first zone server, but two later steps in a session are not covered. The first is a forward from one zone server to another: the current server sends the address and port of the next one and then closes the connection. The second is a return to the character list. Today nothing checks that the probe follows either step correctly. The probe should reconnect to the forwarded zone server, identify the character there, and still report a successful start. It should also answer a return-to-list request and move on. Both should be pinned by tests.

The existing NetProbe tests use `ZoneRoad` to script a test server through login and a zone entry that ends in "51 31". They check the probe's printed lines through `probe.Has`, `HasPrefix` and the final `result` line. I want to extend that same road rather than build a new harness, because `ZoneRoad` takes the tail of the script as a string. Both new scenarios can then be written as continuations after "51 31". The probe-side handling probably lives in other files and needs a look there; here I pin the observable behaviour.

For the forward, the scripted server sends 1/30 carrying 7f000001 and the `{port:zoneB}` placeholder, then expects the connection to close. A second scripted server, zoneB, accepts. It expects a 1/10 whose bytes must match exactly, which the probe should log as key=0x0000002a, build=0x07151257, version=0x01020001. The key comes from the earlier session. After the 1/20 reply the server expects 51/1 and then feeds 51/22, a 335-byte 51/24 built with `Fields`, and 51/23 with 05. The test asserts the probe logs "recv 51/23 5 authority=5" and still ends with "result ok started". It also checks that a "connect 2 127.0.0.1:" line shows up, so a second connection has visibly been made. One edge case is the close: the probe must treat the forward as a handoff and not a failure. That is why the exit code must be 0 and `run->Passed()` must hold.

For the return, the server sends 2/46 and expects a 2/47 back. The probe should log it as "send 2/47 4". The server then replays the character list: 51/12, a 304-byte 51/13 record, and 51/14. I check for "flow 3", which is probably the probe's marker for being back at the list. Both tests use `--stay-ms 1500` so the probe stays connected long enough for the server script to finish within the 5000 ms wait.